The HarnessBridge binding builds its static factories `none()` and `with_defaults()` by hand. It uses a file-local adapter and raw method-table entries, while the other bound methods in the same table use the shared binding helpers. Other modules also carry their own copies of static-method boilerplate. I want these static factories declared the same way as the instance methods, through the common binding layer. Their Python names, signatures and docstrings must not change, so this glue stops drifting from module to module.

Right now `make_none` and `make_defaults` take `(PyObject*, PyObject*)`, because `static_noargs` is a local template that forwards the class and the unused argument to them. It also wraps the call in `guard` and releases the `Ref`. The method table lists both with `METH_NOARGS | METH_STATIC` written out by hand. Every other entry goes through `method0` or `bound`, so these two are the only places where the flags and the exception guard are managed locally.

The shared binding headers are gaining a `static_method0` helper, and another module's `service_static_new` entry is being converted to it at the same time. The cleanest fix is to adopt that helper here and delete `static_noargs`. The factories never use either argument, so I expect the helper takes a function of a single `PyObject*`, the class, and I narrow both signatures to match. I'd rather not keep a two-argument shim locally, because the goal is to have one place that decides the calling convention and error handling. I should confirm that `static_method0` really sets `METH_NOARGS | METH_STATIC` and guards exceptions the way `static_noargs` did. If it doesn't, calling these methods with arguments, or a failing construction, would behave differently.

The docstrings must stay byte-identical, including the `--` text signatures, so that `inspect.signature` and `help()` still report `none()` and `with_defaults()`. A test should call `HarnessBridge.none()` and `HarnessBridge.with_defaults()` on the class, check that `is_active()` gives the expected result for each, and check that passing an argument still raises `TypeError`.